The non-zero validation rule is only tested against whole numbers and a true zero. Nothing proves that a small fraction such as 0.001 counts as non-zero, either in the raw rule check or when a user types it into a Span entry that has just been blanked to 0 and flagged invalid. If such a value were rounded or truncated to zero somewhere, a legitimate small span would be rejected. I want tests that pin down that small non-zero values pass, and the surrounding validation tests tidied to read more compactly.

The table-driven test in ValidationTest feeds each rule combination a list of values that must pass and a list that must fail. For ruleNumericOnly plus ruleNonZero, the passing list holds only "1e3" and "-2", and the failing list holds "0", "abc" and a blank. In RuleCatalogueTest, blanking Span and Location1 makes both hold 0, and only Span reports itself invalid, because its catalogue rules refuse zero. Neither test asks what happens to a value between 0 and 1. A zero check that converts to an integer, or compares against some tolerance, would pass every current case and still reject 0.001. I do not know whether the production check does either, so the test has to settle it.

I am adding "0.001" to the passing list of the non-zero row. That covers IsValidValue directly. I am also extending the catalogue test: after the blanking step leaves Span at 0 and invalid, I edit Span to 0.001 and expect the Span entry to report IsValid. That drives the same rule through the edit path, where the string is parsed into a Variant and stored, so a lossy conversion there would show up as well. I keep using the existing edit helper and look the entry up by name, so the test follows what a user actually does. A direct IsValidValue call on the entry would skip that parsing step.

While I am in the file I tidy two places. The tag-name check makes two EXPECT_TRUE calls, one for Variant() and one for Variant::null(); I combine them into a single assertion. The which call that wraps IsValid in a lambda can take &PropSheetEntry::IsValid directly. Other tests are moving to which with &PropSheetEntry::GetReadOnly in place of a separate readOnly helper, so the test support's which probably has to accept a member-function pointer. I still need to confirm that it invokes its predicate in a way that handles one, for example through std::invoke.

The lambda for the negated IsValid check stays, since a member pointer cannot express the negation. If the new cases fail, the fix belongs in the zero comparison of the validation code, not in the test.